The comments in the INI fuzz harness are hard-wrapped near 80 columns, unlike the wider line width used elsewhere in the project. The fuzz-target comments should be reflowed to the project's wider width and slightly tightened so they read consistently with the neighbouring fuzzers and tests. Their meaning must stay exactly the same.

The header comment of the INI fuzzer describes both targets. The lenient fuzz_ini_parser reads the bytes from a real file, and what it saves reads back to the same file. The strict fuzz_ini_filebase, built with FUZZ_FILEBASE, may fail only with std::logic_error. The comment spans four short lines. The note above the carriage-return check, which explains why only input without '\r' is required to read back unchanged, spans two. The sibling harnesses for the XML parser and the package readers, and the test files, are being reflowed to roughly 120 columns in the same pass. Left as it is, this file would be the odd one out.

I rejoin the header into three wide lines with the wording unchanged. I turn the carriage-return note into a single line: "a carriage return cuts a line only once per reading: only files without one must read back unchanged". It keeps the claim and drops the "so ... bound to" phrasing. This is comments only. The trap conditions stay byte-for-byte the same, so fuzzing behaviour does not change. The test to run is simply a rebuild of both fuzz targets, to check that they still compile and run.